The build emits unused-parameter warnings wherever an override or a default virtual hook ignores its arguments. One example is this view controller's empty table data source methods. We want a warning-free build under the stricter flags, so that real warnings stand out, without changing any behaviour.

This controller overrides numberOfRowsInSection and cellForRowAtIndexPath as placeholders that return 0 and nullptr. They never touch tableView, section or indexPath. The signatures are fixed by the data source interface, so the parameters have to stay, and the compiler flags each named one as unused. The same pattern shows up across the codebase: default delegate hooks with empty bodies, and "animated" flags that the table and navigation code ignore.

I considered dropping the names entirely, or using a macro or attribute such as [[maybe_unused]]. I am leaving the names in as comments instead. That keeps the signature readable, still documents which argument is which, and costs nothing. Behaviour stays identical: same return values, same overrides. There is nothing new for a test to pin. The only check is that the build stays clean and the existing table-view tests still pass. The other files are probably being fixed in the same sweep, along with a couple of methods that can be made const.